The crash trials kill the driver while it saves a match entry, a data-edit save, the settings and the year switch. They never kill it while it saves the income book. So nothing checks that a kill during an income-book save leaves that file with its old or new content, and leaves no temporary file, journal or session marker behind. The income book should get the same coverage as the other saves. The header comment should also name every kind of save the trials cover.

Each entry in kScenarios pairs a name with a driver script and a check to run after the restart. The trials run each script with the crash point set to every step of the save through KICKSIGHT_CRASH_AT, and also kill it with SIGKILL after a random delay. After each kill they restart the program once with all questions answered Yes. Then they require every file to hold its old or new content, plus the scenario's own check. No scenario drives the income-book screen, so its save path is never interrupted.

I'll add an "income book" scenario. The script fills edt_IC_year with 2010, edt_IC_cnt with 5 and edt_IC_toto1 with 500, then clicks btn_DataSave3. I'm placing it before the year switch. Like "settings" and "data-edit save", it writes a single file and has no cross-file invariant, so NothingMore is the right check. The general old-or-new check and the empty-leftovers check still apply to it. I should make sure those control names match the form and that 2010 is a year the tree holds, probably the current one, or the save may never reach disk. I'll also rewrite the header comment to list every covered save by kind, so the coverage is clear without reading the table.